When a search or replace run produces matches in thousands of distinct folders, committing the results gets noticeably slow. Every file that has matches must be assigned to its folder, and a new folder is checked against every folder recorded before it, so the cost grows with the square of the folder count. Large trees, which are exactly where people search most, pay for this. The goal is for folder assignment to stay cheap however many folders the results hold. Folder order, indices and the stored folder strings must stay exactly as they are today.

Today TCommitter, after counting a file's matches, sets file.FolderIndex by calling FolderIndexOf(fResults, listed.Path). That function takes the path up to and including the last slash, or an empty string if there is none. It first checks results.Folders.back(), since files of one folder usually arrive together. Failing that, it scans every entry from the start, and if nothing matches it appends the folder. The shortcut covers the common case, but each new folder falls through to the full scan. That scan is what makes thousands of folders quadratic. FolderIndexOf also builds a std::string for the folder on every call, even when it finds one.

My plan is to keep FolderIndexOf as the single authority that decides and appends folders, and give the committer a lookup table in front of it. I will add an unordered_map from folder string to index, plus a count of how many Folders entries it has absorbed. On each call I first index any entries not yet in the map, using try_emplace so that if a string were ever listed twice the first index wins, as the linear scan would. Then I look up the folder. A hit returns directly. A miss defers to FolderIndexOf, which appends the folder, and the next call picks that entry up. Catching up from Folders, instead of updating the map only on my own appends, keeps the table correct even if something else adds to fResults.Folders. Because it is the committer's own state, other callers of FolderIndexOf keep their behaviour without needing a map.

To avoid an allocation per lookup, the map gets a transparent hash over string_view and std::equal_to<>, so I can look it up with a string_view slice of the path. In FolderIndexOf I switch the folder to a string_view as well and use emplace_back, so only a genuinely new folder allocates. A path without a slash has to map to the empty folder in both places, and the substr(0, 0) slice and the empty string_view do give that.

The other file's header text is assembled piece by piece rather than through Counted. That is a separate small cleanup and does not touch folder handling. A test should commit files spread over many folders, including revisits of earlier folders and paths without a slash. It should assert that Folders holds each folder once, in first-seen order, and that every FolderIndex points to its own folder string.